Several sources in the project do not match the formatting the project expects. One-line function bodies sit on the same line as the signature. Some long calls and ternaries are wrapped by hand in ways the formatter would not produce. Test data rows are packed onto single lines. Reformat these files to match the formatter's output so that formatting checks pass and future diffs carry only real changes. Behaviour must not change.

In this file, addTitle, editTitle and Program::dataForm each put a single return statement on the signature's line. The formatter configuration probably no longer allows short functions on a single line, so each body moves onto its own line inside braces. In openLabelEditor, the DataForm::fillList call is wrapped after distinctValues's first argument, with the continuation aligned under it. The formatter instead breaks right after the opening parenthesis and keeps the arguments together on one indented line. The string literals, the statement built by labelListStatement and the order of calls all stay exactly as they are.

I will run the formatter over the whole tree rather than edit by hand. That way the other sources get the same treatment: DataForm's one-line members, most QTest::newRow chains split one operand per line, the re-aligned columns array, and the wrapped copiedMessage concatenation. No tests need to change in meaning. The existing suite should still pass unchanged, and a formatting check against the config is what keeps the result stable.